The colour dialog opened from the settings' colours page does not remember recently chosen colours. Its custom-colour slots should fill with the user's picks, most recent first, and start as a grey ramp when they have never been filled, so that favourite colours are easy to reuse.

The colour helpers in this core file can parse, format, swap and blend colours, but nothing keeps a list of remembered colours. RequestColor is starting to take a customColors vector and put it into wxColourData's custom slots, so the colours page needs a way to seed and update that list. I am adding two plain functions over std::span<int> so the caller owns the storage and the dialog's slot count. EnsureRecentColors treats a list whose first slot is kNoColor as never filled. It writes a grey ramp: slot k gets k times 0x11 in every channel, masked by kChannelMax and packed with the red, green and blue shifts.

RememberRecentColor does nothing for an empty span. It also does nothing if the colour is already in slot 0, or is in the list and keepPlace is set. Otherwise it shifts the slots above the colour's old place down by one, or drops the last slot if the colour is new, and puts the colour in slot 0. Tests should cover a new colour, a repeat found in the middle, keepPlace, and an empty span. The header gets documentation and a span include.